Across the media and services code, each class that runs a callback on the main loop, or on a member function of itself held weakly, writes out the same lock-the-weak-pointer-and-check boilerplate by hand. Player event relays are also tied to the mpv session helper. This repetition is error-prone and hard to review. The same guarded behaviour should come from one shared place, so that every call site reads as "run this on the owner, if it is still alive".

Today MpvMoviePlayer builds its session events with MpvSession::relay(weak, &MpvMoviePlayer::streamLoaded) and the like. So a general "call a member through a weak pointer" idea sits on the mpv session type, even though nothing about it is specific to mpv. finishLater posts a lambda to core::MainLoop::main() that captures weak_from_this(), the current m_generation and the reason. The lambda locks the pointer, checks that the object survives and that the generation still matches, then calls postPlaybackDidFinish. MpvMediaPlayer, LocationManager and SpeechRecognizer repeat the same lock-and-return shape. I'm moving to the core helpers core::weakCall and core::postToOwner so the null check lives in one place and the lambda only gets a reference to a live owner.

The generation check has to stay inside the lambda, because postToOwner only covers whether the owner is still alive. A stale finish from an earlier load must still be dropped. The MainLoop include goes away here, and RunThenOnMain and WeakCall come in. Other files need the same treatment, and MpvSession::relay can probably be retired once no callers remain. That still needs a look. A test should pin down three cases: a finish posted and then outlived by the player does nothing; a finish whose generation went stale does nothing; a live, current finish still reaches postPlaybackDidFinish with the right reason. The session events should also stop firing once the player is destroyed.